The mimic window's moisture panel has a fixed "수분(%)" title. There is no way to tell from it whether the boxes show the typed moisture values or the moisture probe readings. Operators need to switch between the two, and the title should say which one is on screen.

Today `refreshEntryGrids` updates the four moisture row captions from `layout.moisture.grid` on each refresh, then sets the visibility of the moisture, time and grading panels. The panel title is built once in `buildSidePanels` as an anonymous label with the constant "수분(%)". Nothing keeps a pointer to it, so it can never change. I am keeping that label as `moistureTitle_`, wiring its click to a new `toggleTypedMoisture` action, and adding `moistureTitle` to `MimicLayout` so the model can decide the wording.

I considered composing the title text inside the window from `moistureTypedShown`. That would put wording in the view, though, when the layout already carries strings like the captions. So refresh simply shows `layout.moistureTitle` with the same colours the captions use, and always visible. Who writes that string when the typed view is toggled is probably the model's job and still needs a check.

The test should pin down three things. First, with a probe on, the box reads the measured value with "M" and the caption reads "S1 ●". Second, clicking the title shows the typed value. Third, clicking the caption turns the probe off and shows "S1 ○".